The helper that formats timestamps as "YYYY-MM-DD hh:mm:ss.ff" is called `local_time_text`. That name suggests it converts to the viewer's local time zone. It does not. It takes an explicit offset, such as the file's own UTC offset or zero, and it produces the same text and truncation that the recording files use. The helper should get a name that says what it actually produces, and every caller should be updated, so that nobody misreads the plot axis, readout or export labels.

In the plot view, `tick_label` formats each axis tick by calling `ops::local_time_text(t, 0)` and slicing the result by character positions. Both `update_readout` and `paint_export` format times by passing `model_->file->utc_offset_s` to the same function. Its declared contract is a UTC stamp seen at a given offset, in hundredths and truncated like the files. So "local" is misleading. The function never touches the system time zone, and the result is file time at whatever offset the caller passes. The better fix is to rename the function to `file_time_text`. Adding a wrapper or keeping both names would leave the confusing name in the API, so I am not doing that.

This is a pure rename. The signature, the output format and the offset arithmetic all stay the same. `tick_label` can keep its `mid(11, 11)` midnight check and its `mid(5, 5)` and `mid(11, 5)` slices unchanged. The header declaration, the definition and the `report_lines` lambda in the integrity code need updating too. So do the test helpers that build simulated logging text and CSV previews. I still need to grep for any other caller, because a leftover call would fail to compile. The existing text-helper tests, with the +3600 offset case and the negative-time case before the epoch, should keep the same expected strings under the new name. That shows the behaviour is unchanged.